Saving a long report as a PDF is slow. Nearly all of the time goes into writing the PDF, and it runs on a single core while the rest of the machine sits idle. We want reports with many pages to save noticeably faster by spreading the work over the available cores. The file must still come out as one whole PDF, with every page present once and in order. Pages must keep their "Página N de M" numbering counted over the whole report. Cancelling a save or a failed save must not damage the file that was there before.

Today ReportPainter::paint does everything in one pass. It builds the four fonts and their PageFont metrics for the device, derives lineHeight and pad from the body font, and works out the header and footer heights. From those it computes perPage and walks the document's lines to build `starts`, the first line of each page. A group header that would fall on a page's last row is pushed to the next page. Then it paints every page from 0 to `pages`, reports progress every 20 pages and returns the count. The page breaks depend only on the document and the device, but they are computed inside the painting routine. Nothing can ask how many pages a report takes without painting all of them, and there is no way to paint just a slice.

To paint parts of a long report on several threads, the caller needs two things. It needs the page count first so it can split the range, and it needs a paint call limited to a range of pages. I'll move the font and pagination setup into a small PageSetup struct in the anonymous namespace. It will hold body, bold, title and small PageFonts, lineHeight, pad and `starts`, and will be built from the document and a const QPaintDevice. pageCount builds one of these and returns `starts.size()`. paint builds the same one, so both always agree on where pages break. Each worker's own writer has the same page layout and resolution, so every slice also agrees on the breaks. I'd rather do this than add a separate function that copies the pagination loop, because two copies of that loop would slowly drift apart. Keeping the existing local names as references into the setup leaves the painting code below almost untouched.

paint gains `first` and `end`, with defaults of 0 and -1 so existing callers still get every page. A negative `end` means all pages, and any other value is clamped to `pages`. The loop runs from `first` to `end`, and a new page is started only for pages after `first`, so each part's PDF begins on its own first page. The footer still prints "Página %1 de %2" using `page + 1` and the full `pages`. That keeps numbering global across parts, which the test checks page by page. Progress is counted relative to the slice: the check becomes `(page + 1 - first) % 20`. The caller painting the first part scales its progress by the number of parts, so per-slice counts are the right unit. The return value is `max(0, end - first)`, which covers an empty or inverted range without going negative.

On edge cases: an empty document still yields one page, because `starts` begins with 0. A range whose `first` is at or beyond `pages` paints nothing. The QPainter is still opened on the device, though, so the caller should not ask for empty ranges. Its part bounds, `pages * part / parts` with `parts` capped by `pages / 8`, probably never produce one.

Elsewhere the header declares pageCount and the new paint signature. The engine gets the parallel PDF path: it measures the page count with a throwaway writer, paints the first part on its own thread and the rest in async tasks, and joins them with a PDF join helper. It writes the result through QSaveFile so that a cancel or a failure leaves the old file in place.

Tests should produce a report long enough to be split into parts. A reader should find the page count it reports matching the split text, "Página i de n" on every page in order, the first and last items, and the grand total on the last page. A cancelled save should keep the earlier file byte for byte.